The securities browser can only list security files as a report. There is no way to open a security and look at its records (date, open, high, low, close, volume and so on), and no way to show the list as large icons, small icons or a plain list. Users want File > Open (Ctrl+O) to show the records of the first selected security. Opening again, or double-clicking the records, should return to the list in whatever view was chosen before. They also want a View > Show As menu to pick the list's look. Commands that make no sense while records are shown should be disabled.

Today the main frame builds a File menu that holds only Exit, an Edit menu, and a View menu with the status bar toggle. UpdateCommands enables Delete and Copy when the model has rows and a selection, and SelectAll when there are rows. The list pane is a single tree view showing the securities model. There is nothing to open a security's contents and nothing to change the presentation. The list is being reworked into a stacked widget with a report tree, an icon list view and a records tree. So the frame only needs to offer the commands, send them to the list, and keep the enabled states right for each mode.

For Open I add a Command::Open entry at the top of File, with Ctrl+O and a separator before Exit. The handler does one of two things. In data display mode it calls SwitchDisplayMode to go back. Otherwise it calls ShowSecurityData, which returns false when nothing is selected or the file cannot be read. I call ShowSecurityData directly instead of always toggling, so an unreadable selection leaves the list in place. For Show As I add a submenu holding four checkable actions in a QActionGroup, so they are exclusive. Each is paired with a CRightListView::ViewType, and triggering one calls SetViewType. Reports starts checked because the list's viewType_ defaults to Report. I keep the command-to-type mapping in one small table rather than writing four near-identical blocks. The submenu's aboutToShow also hooks UpdateCommands, like the other menus do.

The enabled states need care. In data mode, the model still has the securities rows and a selection, so the old rule would keep Delete, Copy and SelectAll enabled while the user is looking at records. That would act on rows that are not on screen. I fold !dataMode into hasRows, so everything built on it turns off. Open is enabled when there is a row selection or when in data mode, so it can always bring the user back. The four view-type actions follow hasRows, so they can't be changed while records are shown or the list is empty. The mode can also change from a double-click inside the list, without any menu opening. So I connect the list's DisplayModeChanged signal to UpdateCommands, alongside the model and selection signals.

One edge case is returning from data mode. The checked view type must still match what the list shows. The list keeps viewType_ across mode switches, and the group's checked action is not touched, so both should stay in step. The new QActionGroup include is needed here. The header(), selectionModel() and Model() accessors the frame already uses are probably still offered by the reworked list, and that needs a look.

A test should load a folder with one readable CSV and check Reports starts checked. It should switch to Small Icons and check Open is disabled with no selection. Then it selects all, opens, and checks data mode, the record count and a header. Delete, Copy, SelectAll and Reports should be disabled while Open stays enabled. Opening again should return to Small Icons with SelectAll enabled. A model tester on the records model would also catch inconsistencies in it.